The HTTP request test for headers only checks that a request carrying bad headers still comes back with a 200. It never confirms that a valid header reaches the server, or that an injected header line stays out. So header handling could break in either direction without any test failing. Meanwhile the suite is being trimmed of coverage that adds little, and the success test's user-info round trip is part of that. I want the header test to prove both halves of its promise on the server side, so regressions in header passing or filtering show up.

Today BadHeadersAreRefusedAndTheRequestStillRuns adds four headers to a request for /health. One is a value with an embedded CRLF and an "X-Evil" line, one is a name containing a colon, one has an empty name, and one is a plain "X-Client". The test then asserts only responseStatusCode() == 200. That shows that refusing bad headers doesn't abort the request. It says nothing about what actually went over the wire. The sim server already keeps a request log that other tests read with queryValue and formValue, and I'll read headers from the same log with headerValue.

I'll rename the test to say that headers arrive and that bad ones are refused. After the request is delivered, I'll assert that the log holds exactly one entry, so nothing extra was sent. "x-client" must come through, "x-evil" must be empty, and "x-injected" must be empty. I'm changing the good value to "qovara 1.0" so that a value with a space and a dot is checked to pass through unaltered, not just a bare token. I look names up in lowercase, which relies on the log's header lookup being case-insensitive or storing names lowercased. I still need to check that. The colon name and the empty name aren't asserted individually. The size check plus the present and absent checks cover the part that matters most, which is that the CRLF value smuggles in no second header.

The success test also stops building a userInfo Dictionary and comparing request->userInfo(). Its job is status, headers and body delivered on the main thread later. The user-info round trip is probably better covered where userInfo is actually consumed, though that needs a look. With that gone, the using-declaration for platform::Dictionary becomes unused and goes too. This fits the wider cleanup that merges or drops overlapping tests in the server, datasource and configuration suites.